The test helper that describes an EPUB to build is a struct called EpubSpec. It is used across the test suite: the opening tests, cover selection, library scanning and the picture fixtures. It should be renamed to EpubPlan, which is a clearer name for "a description of the book to build" and avoids confusion with specification. All helpers and call sites should be updated to match, and the tests should behave exactly as before.

The test-side EPUB builder centres on a struct named EpubSpec. It has a title, an author, a language and items, plus other fields the tests set. opf_text, epub_members, build_epub and simple_book take it or return it. OpenedBook's constructor takes one and writes build_epub's output to a temp file before calling ql_open. Nearly every fixture holds a local variable named spec. In this file, the PictureBook fixture keeps a spec member. It fills that member from simple_book, appends seven grey PNGs, a late-frame JPEG and a junk item, then opens the book and gathers the STYLE_PICTURE word indices.

I'm renaming the type to EpubPlan in the builder header. I'm also renaming the parameters, the doc comments and every local or member variable from spec to plan, so the vocabulary stays consistent. That's better than adding an alias, which would leave two names for one thing. The change is purely mechanical and should not change any field, default or behaviour. In PictureBook, only the member name and its uses change; the item list and its order stay as they are. The other test files that construct or pass the struct need the same edit, and I still need to grep for stragglers. No new test is needed: the existing suite compiling and passing unchanged is the check.